Saving a transcript breaks when the save folder's name has characters that code page 949 cannot write, such as a home folder called "josé". The saving ports treat every path as code page 949 bytes. A folder the file system names outside that code page therefore cannot be offered to the dialog, remembered, or reopened. Paths passed through saving should be the platform's own bytes, exactly as the file system gives them. Folders remembered earlier in code page 949 must still open, and the proposed file name must reach the dialog in the platform's encoding.

Today `TranscriptSaver::ChooseFile` hands `values_.SaveFolder` to the dialog request as it is, and it does the same with the name from `DefaultSaveName`. That matches the ports header's current contract, which says paths and texts are code page 949 and the adapters convert file names. The Qt adapter's test shows the cost. It has to convert a temporary folder into code page 949 before the dialog can use it. A folder such as "/home/josé" has no code page 949 form, so that path cannot travel through the ports at all.

I plan to change the contract rather than patch the adapter. Texts stay code page 949. Paths in `SaveDialogRequest`, the chosen path, and `DocumentsFolder` become the platform's own bytes. The proposed file name is built from code page 949 text, so it gets converted with `Cp949ToUtf8Lossy` before it goes to the dialog. The remembered folder may still hold code page 949 bytes from earlier sessions, so I pass it through `LocalPath`. `LocalPath` currently always tries a code page 949 to UTF-8 conversion, which would mangle a path that is already the platform's. It should first check with `Utf8ToCp949Lossy`: if the path reads as the platform's already, it is returned unchanged, and only otherwise is it treated as legacy code page 949. Bytes that fit neither reading, like "/tmp/\xFF", still come back unchanged.

Several tests have to follow. In this transcript saver test, the fake desktop's answer becomes a platform path. So the expected `SaveFolder`, the reopened dialog folder, and the created folder are now that platform form, and the expected file name is the converted default name. The window-level test must compare the file name prefix in converted form. The Qt adapter test should open a temporary folder with "josé" in its name, use `QFile::encodeName` for it, and expect the chosen path back as the file system spells it.

The on-disk test should pin both directions of `LocalPath`. A code page 949 path must still reach the disk as UTF-8. "/home/jos\xC3\xA9" must pass through untouched, because it is the platform's own path. I also want to check that `SaveFolder` is now stored in the platform form, and that folders saved earlier in code page 949 still reopen through `LocalPath`.